When nobody reads the other end of a serial line, the output queue fills up. Today that is treated as a lost device: the port closes and deviceLost fires, even though the device is still there. A full queue should not count as a loss. The write should fail with an ordinary error that says the output is backed up, and the port should stay open. Bytes that could not go out should be dropped, not sent late against a later request. Once the other end reads again, writing should work.

Right now write() queues the bytes with port_.write and then tries to flush them. If the device went away during that call, it returns DeviceLost. Any other flush failure returns an Other error built from port_.errorString(). The trouble is what happens before that. When the OS refuses more output, Qt raises a ResourceError or WriteError through errorOccurred. onErrorOccurred puts those in the same group as ReadError and calls loseDevice, which closes the port. So a merely congested line looks like an unplugged one.

To fix it, onErrorOccurred has to tell the two cases apart. For a non-read error, I'll poll the handle for POLLOUT with a zero timeout. This goes in a new outputFull() helper, built like hungUp(). If none of POLLOUT, POLLHUP or POLLERR comes back, the device is there but full. In that case I set an outputBackedUp_ flag and don't lose the device. write() clears the flag before queueing. If the flush then fails, write() uses the flag to pick the message "the output is backed up" over Qt's stale errorString. It also clears the Output buffer, so leftover bytes don't go out later against the wrong request, and calls clearError so the port's error state doesn't stick. Off Linux, outputFull returns false and behaviour stays as before. ReadError is left alone on purpose: the pty hang-up case still runs through hungUp. Having POLLHUP or POLLERR count as "not full" means a real hang-up during a write still turns into a loss.

The header comment has to describe the new contract, plus the new member and helper. The test should drive a pty that nobody reads until write fails. It then checks that the failure is Kind::Other, the port is still open and no deviceLost arrives. After draining the pty, a fresh write must reach the other end.